Several sources in the subtitle editor no longer match the project's configured formatting. Field tables, long conditions, brace initialisers, lambda arguments and one-line helper functions are wrapped by hand in different ways from file to file, so running the formatter rewrites them and buries real edits in whitespace noise. These files, including the row-field and row-loading code and the tests around them, should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

At present SubtitleRowFields lists its six fields (Kezdes, Befejezes, Szoveg, Szoveg2, sor3, betu38) one per line. CopyValues splits its block-allocation condition across two lines. In LoadRow, the values array keeps four empty strings on one line and the two mark values on the next. None of this matches how the formatter lays these out. The formatter packs the field table into rows, joins the condition on `need <= kBlockChars / 4` and the capacity check into one line, and puts each initialiser of the values array on its own line. I am applying exactly that output rather than hand-tuning a layout I like better. A hand-tuned layout would only be reverted by the next formatter run, and it would bring back the same churn.

The edits are whitespace and line breaks only. The field names and sizes (12, 12, 0, 0, 1, 1) stay the same. So does the order that the static_assert in LoadRow relies on. The copy condition keeps its operators and operands, and the values array keeps the same six entries with kMarkSet for the two marks. I will check each reflowed expression token by token, especially the joined `&&` condition, so that nothing is dropped or reordered. The same pass also covers the neighbouring files: the tests' u8 helpers and case tables, the RowTableModel member initialiser, and the edit panel's MakeCheck call, initializer_list loops and clean-up button table. Files should not be left half-formatted.

No new test is needed. The existing suites already pin the behaviour that must not move: the field names, sizes and order, the marks computed from the text, the leading-break trimming, and the counting of many rows. They should pass unchanged. After that, a formatter check over these files should report no differences.